Price lookup and the request-cost helper sit inside the engine layer, even though pricing is catalogue data and other code such as run sessions and reprocessing needs it too. Pricing should live in the catalogue module, with its own namespace, so that the engine only uses it and does not own it.

Today this client header includes core/engine/price_lookup.hpp. ClientServices borrows a plain PriceLookup pointer, and the protected prices() accessor hands back that engine type, with the name resolved through the enclosing engine namespace. Once PriceLookup and ModelPrice move under core/catalogue into namespace catalogue, that unqualified name no longer resolves. So the include has to change, and both the ClientServices::prices field and the accessor need catalogue::PriceLookup. I could have added a using-declaration in the engine namespace, but that would hide the real ownership, so I qualify the name in each place instead.

Other code needs the same edits. The Anthropic and Gemini reply readers take the prices, and their requestCost calls become catalogue::requestCost. The text helpers move to util, so isBlank becomes util::isBlank. The test fixtures' FixedPrices now derive from catalogue::PriceLookup. Nothing changes in behaviour. The tests that use fixed prices should still produce the same costs, for example $0.002 for 1000 input and 100 output tokens.